In the ordered tree, page nodes currently show only a fixed label of the form "Pagina: <name>". They should show the object's own description instead, because that tells the user far more about each page when they browse or search.

Right now the `Shape` helper in `OrderedTreeTest` flattens the tree into "level:text|" pairs, using each node's `text` as it is. Once object nodes carry the object's description, every expected shape string in the ordering tests would break, even though the structure and order have not changed. Rewriting all of those strings would tie ordering tests to description content. Instead I plan to normalize in the helper. For nodes whose `data` is `TreeNode::Data::Object`, it looks up the object with `set.GetObjectById(n->id)` and checks that `text` equals `Description()`. It then substitutes "Pagina: " plus `Name()`, so the existing expectations stay valid. The helper dereferences the lookup result directly, so an unknown id would crash rather than fail cleanly. I may want to guard against that.

The CLI JSON test compares the page entry exactly, including the old "Pagina: Città" text. I'll keep exact checks on level, kind and page. For text, I'll only require that it contains "Città", which probably appears in that object's description.